In async (non-passive) FTP mode, uploads, downloads and directory listings over an active-mode data connection don't work reliably. The code never takes the server's incoming data connection in async mode, so transfers can stall or lose data. A server may even connect, send everything and reply before the accept notification is handled. Async active-mode transfers need to pick up the server's connection in every case, the same way sync mode does.

Right now acceptDataConnection returns early when Passive, when Async is set, or when Socket is NoSocket. So in async active mode the listening socket is never accepted. Upload, Download and ListDir all call it right after ReadReply, which only helps the sync path. In async mode the accept should happen when the socket reports an incoming connection. But there is a race: the server can connect, push the whole payload and send its completion reply before that notification is processed. If the finish routines only loop over ReceiveChunk, they read from the listening handle instead of a connected data socket.

I want to gate the accept on whether we are still waiting for one, not on the Async flag. The m_awaitingAccept flag probably has to be set in openDataConnection and cleared once the accept succeeds. That part of the file and the async accept-notification handler still need a look to confirm this. This makes acceptDataConnection idempotent, so I can call it unconditionally at the start of FinishDownload and FinishListing. The sync call sites keep their direct call under !Async, which leaves sync behaviour unchanged. Passive mode still returns early. A test should run async active-mode LIST and RETR against a server that connects and finishes before the event loop handles the accept, and check the full data arrives. It should also check that calling accept twice is harmless.